Under a Wayland session the display-sleep source still connects to the X server, because Xwayland sets DISPLAY. That connection can start Xwayland on demand, and its DPMS state says nothing about whether the real displays are on or off. Display-sleep detection should only be read in genuine X11 sessions. Everywhere else the app should run without it, silently.

Right now DpmsSleepSource::create() only checks that DISPLAY is set and non-empty, then calls XOpenDisplay. Under Wayland, DISPLAY usually names Xwayland. So we open a connection that may launch Xwayland and then poll a DPMS state that never reflects the real outputs. Checking DISPLAY alone cannot tell these cases apart. I want three signals to agree before treating the session as X11: Qt's platform name must be "xcb", WAYLAND_DISPLAY must be empty, and XDG_SESSION_TYPE must not be "wayland". An empty session type has to count as X11, because startx sets none. "tty" should count as X11 too. I still require DISPLAY to be non-empty.

Reading QGuiApplication::platformName() means including Qt headers. Xlib's macros would clash with Qt names, so Xlib has to be included after Qt. I'll put the decision in a static pure function, x11Session, taking string_views. A table test can then pin down each combination without an X server: xcb+x11, xcb with empty or tty session type, the Xwayland mixes, native wayland, and offscreen with x11. I'll also update the header comment.